The demo database generator produces no staff or payroll data, so anyone exploring the demo sees empty personnel and payroll screens. The generated demo should include staff members and their payroll records, consistent with the organisation, contracts and other data it already creates.

DemoGenerator::areas() builds an ordered list of DemoArea objects, ending with OpeningBalancesArea, ChargeStandardsArea and ContractsArea. A comment there says later areas go after the ones whose rows they refer to, and it names payroll and personnel as still to come. Nothing in the list creates staff or payroll rows today, which is why that part of the demo is empty. I am adding a StaffArea and a PayrollArea, each in its own header under areas/, and registering both in this list. The alternative would be to fold staff generation into an existing area such as OrganisationArea, but the code already keeps one area per domain, so separate areas fit better.

Order matters. Payroll rows probably reference staff, so StaffArea goes before PayrollArea. Staff may also depend on organisation or contracts, so both go after ContractsArea. The comment still lists receipt forms and budgets as future work, so it stays. A test should generate the full demo and check that staff and payroll rows exist and that every payroll row points to an existing staff member.